The program has no librarian windows yet: there is no way to browse and manage patch library files from the main window. Librarians should be available once the main window is up. Other parts of the program need to reach them, and the connection they use to the instrument must stay valid for as long as they exist.

Today Program creates the splash, then in ContinueAfterSplash builds the main window and registers the patch, rhythm, effect and expansion editors against it. The receive and transmit dialogs are kept as raw pointers owned by the main window and handed out through accessors. I want the librarians to follow the same pattern. RegisterLibrarianWindows returns a Librarians pointer owned by the main window, which I store in librarians_ and expose through LibrarianWindows(). Before the main window is up, that accessor returns null, so callers have to check for it.

The librarians talk to the session through a LibrarianLink. I hold it in a unique_ptr declared before main_. Members are destroyed in reverse order, so the link outlives the main window and the librarians it owns. I only need forward declarations in the header.

A test should check that the accessor is null before the splash continues and non-null after.